Small questions about files, such as "is this a folder", "do these two files hold the same bytes" and "does a listing mask admit this entry", are written out by hand in several places, each with its own copy. Callers should ask these the same way everywhere so the answers cannot drift apart.

In MissingRights, the quarantine check reads the attributes of folder + u"vTemp" itself. It then tests both that the read succeeded and that kAttrFolder is set before probing write access. The same pair of checks sits in DryRunRuntime::NeedsParent. A byte-comparison helper and two Admits copies are also private to single files, and the fake runtime's copy takes a separate folder flag. Now that the runtime header offers IsFolder alongside SameFile, I'll replace the hand-written test with a call to IsFolder on the GetAttr result.

The behaviour has to stay identical. A failed attribute read must still skip the probe rather than note a shortfall, and a plain file named vTemp must still be ignored. A test should cover three cases for vTemp: missing, present as a file, and present as a folder. Only the folder case should add a write-refusal entry.